The tests carry two separate helpers for capturing Qt log output: a shared message capture helper and a private warning recorder in the country flag test. Maintainers want one shared helper for every test, so captured messages are checked the same way everywhere and the duplicated handler code goes away.

Today the autostart test creates a MessageCapture in enableAndDisable and entryOfAnotherInstallIsNotOurs, apparently to keep logging during AutoStart out of the test output. The country flag test keeps its own WarningRecorder. That recorder installs a message handler, stores only QtWarningMsg text in a static list and restores the previous handler when it is destroyed. Two helpers that both install a handler will drift apart, and the static-list one is probably fragile if instances nest.

I'm switching every test to one LogCapture with an explicit Swallow mode, which states that captured messages are kept out of the output. Callers read messages per type through messages(QtMsgType), the same call already used for QtInfoMsg, QtWarningMsg and QtCriticalMsg checks. The autostart tests make no assertions on messages, so here only the include and the construction change. All other users of the old header need the same update, and the old header should probably go. The existing expected-message comparisons stay as they are and pin the behaviour down.